Top-down BMPs (negative height) decode more slowly than bottom-up ones. Their rows are first decoded in file order and then the whole picture is flipped in a separate pass, which touches all of a large picture's memory a second time. Uncompressed files that hold fewer bytes than their picture, whether truncated or with a short image size, also pay for an explicit zero-fill of everything that was not read. Top-down files should decode directly into the right orientation. Missing pixels must still come out as 0, without needless extra passes over memory.

Today DecodeBody picks an allocator up front. For BI_RGB at depths other than 16 and 32, rows are stored exactly as the picture keeps them, so it calls CreateForWholeRows, which does not zero. Every other case goes through Create. ReadRowsAsStored then reads biSizeImage bytes into the buffer starting at GetRowPointer() and memsets whatever the file failed to supply. Top-down files are decoded as if they were bottom-up. At the end, FlipVertically(false, true) reverses the rows, and probably the alpha plane too. That flip is a full extra pass over the pixels, and the memset is another pass whenever the file is short.

I want rows to land where they finally belong. A StoredRow(row) helper, keyed on a new m_topDown member, maps file row r to GetHeight() - 1 - r for top-down pictures and to r otherwise. ReadBitfields and DecodeRle's put switch from GetRowPointer to StoredRow. In ReadBitfields the alpha index has to mirror in the same way, height - 1 - y, because the flip goes away. For the uncompressed path, a bottom-up file still gets one bulk Read. A top-down file gets one Read per row of GetRowLength() bytes, each into its StoredRow, stopping at the first short read.

For zeroing, I move the fileSize computation up and compare the bytes left after Tell() against the picture's byte size. That size is the 4-byte-aligned row stride, ((bitCount * width + 31) / 32) * 4, times height. When the rows are stored as-is and the file clearly holds that many, I keep CreateForWholeRows. Otherwise I use Create and remember it in m_pixelsZeroed. A zeroed allocation is probably cheap for the parts of a big picture that are never written, which is cheaper than a memset over them. When m_pixelsZeroed is set, ReadRowsAsStored skips its fill.

This check is only a first guess. It runs before the seek to offBits, so a file that passes can still come up short, and biSizeImage can also say less than the rows need. That is why the fill after reading stays in place for the non-zeroed case. For bottom-up it is the same contiguous memset as before. For top-down the missing bytes are scattered across rows in reverse memory order. I fill per stored row, starting at got / rowLength, and begin the first row at got % rowLength. If fileSize is negative (size unknown), I take the zeroed path.

Other things to touch: the class needs the m_topDown and m_pixelsZeroed members plus the StoredRow declaration. I also add <algorithm> for std::min. I still need to look for other code that assumes the flip happened, for example whether FlipVertically's second argument covered the alpha plane. That check should show whether the manual mirroring in ReadBitfields is the full replacement.

The existing hostile test reads a contiguous buffer, which only works for bottom-up. I'll rewrite it to map file byte k to the picture through the orientation: row k / rowBytes, mirrored when height is negative, at column k % rowBytes. It should check that the first and last supplied bytes are 0xAB and that every later byte is 0. I'll add top-down cases for 8 bits with a short image size and 24 bits cut mid-row. I'll move the short size from 5000 to 5050 so the cut falls inside a row, which exercises the partial-row fill.